The console runner client keeps a plain pointer to the session console and relies on being detached before that console goes away. If the console is destroyed first, later output from a run can reach a deleted object. The client should instead quietly stop writing once the console is gone.

Today m_console is a raw Console pointer, documented as valid until detach(). m_abortButton is already a QPointer, so the button is tracked on its own. The console is not, so correctness depends on every window teardown calling detach() before the session deletes its Console. That ordering is fragile, because a run thread can still hold the shared_ptr and call print or flush. I could enforce the ordering in the teardown code, but it is simpler to have the pointer clear itself. For that, Console has to become a QObject, and then m_console can be a QPointer<Console>.

The check belongs inside the runInThreadOf lambdas. They run on the client's own thread, the one that created it, which is also where the widgets live, so the QPointer is read on the same thread that destroys the console. m_dialogs stays a raw pointer, because Dialogs is probably not a QObject. I will document it as valid until detach(), which clears it along with the console and the button. I will also make the create() comment say the object lives on the calling thread, since deleteLater deletes it there.

A test should destroy the Console without calling detach(), then call print and flush and expect no crash and no output. A second test should call alert after detach() and expect no dialog.